The fault-injection shim that intercepts libc calls has three gaps. Directory creation is not intercepted, so tests cannot fail or record a mkdir. A child forked while a scope is active goes on being judged. If another thread held the state lock at the fork, the child deadlocks, because that lock is never released in the child. Tests also lack a reliable way to ask whether a recorded call touched a given path. A plain substring search gives false hits on paths that share a prefix.

Today `judge` gives up early only when `active` is false or the thread is already `inside` a judgment. Any other intercepted call takes `inside`, consults the faults and records into `state()` under its mutex. After a fork, only the forking thread exists in the child. A `std::mutex` that some other parent thread held at that moment stays locked forever, so the child's first intercepted call can hang. I want the child to pass every call straight through. To do that I record the process id in a new atomic when `Scope` starts, and `judge` compares `::getpid()` against it. I chose this over a `pthread_atfork` handler, which would have to reset or reinitialise the mutex. That is fragile, and it still leaves the child judging calls it has no business judging. Setting the pid before `active = true` keeps a concurrent caller from seeing the scope active with a stale pid.

Adding `mkdir` follows the existing wrappers. It resolves the real symbol through `next`, asks `lookAt` with `Call::mkdir` and a `Seen` built from `pathAt (AT_FDCWD, path)`, and fails with the fault's error or forwards. The `Call` enum probably needs a `mkdir` member, and the header needs to declare it. The `sys/stat.h` include covers `mode_t` and the declaration. `mkdirat` may need the same treatment later.

For `touched`, recorded calls probably look like a verb followed by space-separated paths. So I search for a leading space plus the path, and accept a hit only when it ends the string or is followed by a space. That way `/a/b` does not match `/a/bc`. Tests should pin down the exact and prefix cases, a failed and recorded mkdir, and a forked child that makes intercepted calls without hanging or being recorded.